The benchmark summary does not yet cover channel transfers with the emulator over JACK, so the end-of-read and write speed-ups cannot be checked there. A full channel read used to end only 2 s after the device's last row. It now ends once the device falls silent, and that gain should appear beside the old 2000 ms figure. The summary should also compare a small write that sends only the changed rows against a full write with verify. When the JACK benchmark is missing, skipped or failed, the summary should say so plainly and not hide the section.

The summary tool runs each benchmark program it finds next to itself with RunProgram, reads the JSON that program writes, and prints one section per area: firmware, codec, scan. When a program did not run, the section gets a Missing line, and each goal row counts toward g_missed. Nothing here measures a real transfer over a link yet. Meanwhile the channel read has changed: ReadAllChannelsFromDevice no longer waits a fixed kChannelDumpQuietMs after the last reply. DumpSilence ends it on silence, or earlier when the device says it holds nothing. That needs a figure.

I plan to run bench_link_jack only when it is executable in the same directory. I run it at two periods, 128 frames for the link's round-trip behaviour and 1024 for the end-to-end tests. The small period gets three runs unless the quick mode is on, and the large one gets one. Each run writes its own jack-<period>.json, and I keep the parsed object per period in a map. The existing ReadBenchmarkJson merges everything into one set of figures, but here the same keys repeat for each period and every row has to be labelled with its period, so a map keyed by period fits better.

The rows follow directly from the figures. The time from the last row to the end of a 512-row read is compared against "before: 2000 ms" and has a goal of at most 200 ms. A read that ended before its last row arrived would be a worse bug than a slow one, so any reads_ended_early count fails that goal and also gets its own missed row. Runs stopped by a lost acknowledgement are shown only when there are some, with no goal attached. The whole read time is informational. The changes-only write of five rows must take at most half the time of a full write with verify.

Edge cases need care. If the program is absent, the section says it was not run instead of silently vanishing. If the JSON carries "skipped" or "failed", for example when no JACK server is up, I print one dash row with that text and go on to the next period, so no misleading zeros show up. The tail row appears only when read_tail_ms is present. I should still check what Percent does if full_write_verify_ms is zero, and what happens when a run leaves no JSON behind: the parsed object is then empty, which probably yields zero figures. The new section is called after ScanRows, before the closing line.

To test it, I run the tool with and without bench_link_jack present and confirm the Missing line in the second case. A hand-written JSON holding "skipped" should produce a single dash row per period. One with a reads_ended_early above zero should raise g_missed even when the tail is under 200 ms, and a changes-only time above half the full time should count as missed.